The summary cache on disk now has to hold per-block moments for the 65 536-row blocks. Entries written by the previous program lack them. Such entries must never be read as the new form. They should be thrown away and rebuilt. We also need a test that writes an entry the way the older program did and checks that it is rebuilt.

Today the cache file sets a private kVersion of 2, and Store serializes the CSummaries and writes the header with that version. The payload now gains trailing moments, so I am raising the format version to 3. The other file's comment says Load removes and rebuilds an entry of another version. That behaviour probably already exists, but it needs a look. I am putting the version in the header as kSummaryEntryVersion so that tests can refer to it, and kVersion will just alias it.

To test the upgrade I need entries in the old format. Building them by hand would mean duplicating the header layout inside the test. Instead I am splitting Store into a thin wrapper over StorePayload, which takes a payload that is already serialized and a version. The test then stores three cases: the old payload (the current one minus the moments) labelled 2, the current payload labelled 2, and the old payload labelled 3. In each case the recording must be rebuilt, not read from cache, and the result must equal the fresh serialization. A final load must then come from the rewritten cache. The recording-size check stays the same in StorePayload.